When the program starts, it deletes "Brelnova_Studio_up.exe" from the program folder, and from the user data folder when the program folder is not writable. This file is the installer the user downloaded. The installer cannot run on this system, so the program never runs it. The user should keep it, so startup should leave the file alone.

Today Ticonmain::Timer3Timer turns Timer3 off and then removes the installer. It removes it from ProgramFolder() in every case. When ProgramFolderWritable() is false, it also removes it from UserDataFolder(). The comment above that code assumes an update has already finished by the time the file is seen. That assumption is wrong: the program never runs a downloaded installer. So the file is the user's download, and the next startup silently throws it away. I'll drop both removals and leave a comment explaining why the file stays. I won't move the deletion somewhere else or add a check on the file's age. Nothing in the program can tell whether the installer was used, so removing it at any point would still discard the user's file.

The startup test now has to say the opposite of what it says today. After a start with no arguments, the installer in the test directory must still exist. The failure message should make clear that a downloaded installer was never run. I should probably also check whether any other code assumes the file is gone after startup.